The LV2 UI binary reaches the plug-in's adapter through a spread of pieces: a host-boundary pointer plus two function pointers for attaching and detaching an editor link. Every edition repeats its own editor wiring. The instance should offer the UI one shared adapter surface where the panel window attaches itself, the same way across editions. The UI must still never depend on the LV2 adapter's own class.

Lv2Instance now carries three things for the UI. There is a CHostAdapter* boundary. There are also attachEditor and detachEditor function pointers that take a CLv2EditorLink*, and detach withdraws the link only if it is the attached one. The descriptor fills these with little trampolines into adapter->attachEditor and detachEditor. That way the UI binary never touches CLv2Adapter's type information, which lives only in the DSP binary. The adapters are moving onto a common CAdapterKit base, and the effect gains AttachPanel and Panel so that the panel belongs to the effect and not to an edition-specific link. With that in place, the UI only needs the kit pointer, and the function-pointer indirection and the CLv2EditorLink include can go.

I'll replace boundary and both function pointers with a single CAdapterKit* kit, and set it in instantiate from instance->adapter. The UI code that called attachEditor or detachEditor has to move to the effect's panel attachment, and that still needs a look. The "detach only if attached" rule goes with it. The UI side probably needs a test that attaching and then clearing the panel leaves the effect with no panel. A second test should check that a UI built without CLv2Adapter's type information still links.